When an operator types a tax number close to one already stored, we name the stored number. This happens when adding a company and when classifying rows for import. A role operator can only open, load or save the companies granted to his role, yet these messages name every stored number, including those of other roles' companies. The similar-number warnings should name only the numbers of companies the operator may see. They should still say that a similar number exists. Operators of the all-company classes should keep seeing every number.

Today CompanyAddSaver::Save gathers every similar stored tax id through FindSimilarTaxIds and passes them all to confirmSimilar, which joins them into the prompt. CompanyImport::Classify sets row.match to whatever stored number shares the row's TaxIdKey. Neither path asks whose company the number belongs to. TCompanySelectMgr::MayWorkFor already limits a role operator to his role's companies, so these messages are the one place the grant is ignored.

I want a single filter on the manager, NameableTaxIds. It returns the list unchanged for no class or an all-company class. Otherwise it keeps only the numbers of the companies ListCompanies returns for this operator, and it returns nothing if the grants cannot be read. I would rather filter what gets named than filter what gets matched. The duplicate check should still catch a similar number in another role, so the add prompt still appears and the import row stays Similar; it just carries an empty match. That means the dialog text has to cope with an empty list: it drops the colon and the list and keeps the question. The save still asks, so declining still declines. Trimming both sides guards against padded stored ids. For import, I compute the hidden set once, as the taken set minus the nameable numbers, instead of asking per row.

The existing GrantedCompanies test already runs one loop over a role operator and the all-company classes on every engine, so the check fits there. For each case I type a similar number by inserting a dash into the company's tax id. Save should call the callback with exactly that tax id when the company is reached and with an empty list when it is not. Classify should succeed and report the id as match in the same way. The test name should also gain "sees".